Mesh thinning sorts each pass's planned collapses into vertex order with a general comparison sort. On large passes, with thousands of planned collapses, this costs more than it needs to. Sorting them faster is wanted, but the result must stay exactly the same. Thinning has to give the same mesh regardless of how many threads run it, because the evaluation that overlaps the collapses is only correct when collapses happen in vertex order. There is also no test yet that exercises the large-pass paths with several threads and compares the output against a single-threaded run.

At the moment `thinMesh` calls `std::sort(keys, keys + planned)` after planning each pass. The existing `radixSort` always starts at bit 0 and runs up through all 64 bits, 16 bits per pass, skipping any digit that every key shares. `cheapestKeys` already relies on it to order the cheapest prefix. The keys hold the vertex in their upper half, and those vertices are all different. So only bits 32 and up decide the order, and sorting the lower half is wasted work.

I plan to give `radixSort` a `lowestBit` argument, either 0 or a multiple of 16, where the loop starts. `cheapestKeys` passes 0, so its behaviour does not change. In `thinMesh` I use the radix path with `lowestBit` 32 once `planned` reaches `kRadixFrom`, with `work->spare` and `work->digitCounts` as scratch. Below that threshold, `std::sort` is still the better choice because the radix setup has fixed costs. I could write a separate vertex-only sort, but reusing the existing routine keeps one implementation, and it already skips shared digits. Starting at bit 32 leaves keys that share a vertex in an arbitrary low-half order. That is harmless only because vertices are unique, and I will say so in a comment. I still need to check that `work->spare` holds at least `planned` entries on every pass.

The main risk is that the multithreaded paths that only large passes take behave differently: candidate collection and target copying across all threads, the radix ordering, and helpers evaluating behind the collapses. One thread marks changes in any order, but the helpers assume vertex order. So the test should build a large torus (400 by 200, 80,000 vertices) and thin 40% of it with a 70,000 option. It should require more than one pass and check consistency on one thread. Then with 2 and 3 threads it should require the same pass count, the same vertex state, byte-identical triangle sets, and equal neighbour and triangle rows for every vertex that survives.

The test can also check that the one-thread result stays consistent, which guards the radix path independently of the thread comparison.